Several GUI test files don't follow the project's formatting style. Include lists within a block aren't in alphabetical order (the Location page test puts the globe and desk-clock headers after the favourites ones, and the Qt headers are shuffled). A number of assertions and loops run past the line limit while others are wrapped more than needed. Anyone who runs the formatter gets unrelated noise in their diff, and reviews get harder. The tests should be brought into line with the formatter's output, with no change to what they check or how they behave.

The Location page test currently opens with a project include block in an arbitrary order. "globe/Globe4.h" and "worldtime/DeskClock.h" sit after "worldtime/ReplaceForm.h", and "worldtime/NewCityForm.h" trails them. The Qt block below it is also unsorted: QComboBox comes before QApplication, QLabel before QKeyEvent, and QWheelEvent before QLineEdit. A second include group further down, after "worldtime/CompareLocations.h", puts QMouseEvent before QCheckBox. None of this affects behaviour. It just isn't what the formatter produces, so the next person to format the file inherits these reorderings in their own change.

The other problem is line length. Some assertions go past what looks like a limit of about 100 columns. Examples are the TimeZoneEdit check that the zone text contains "+08.00", the two EXPECT_NEAR calls comparing the globe projection centre with the record's longitude and latitude, the CityC3 label comparison, and the ReadLocationRecord marker check. The reverse also happens. The loop over the six DST rule combos in TheRuleListsOnlyShowTheRule is split across three lines when the formatter would pack it into two. The other test files (appearance, globe window, planets) have the same kinds of drift: one-line helper bodies the style wants expanded, long static_cast initialiser lists in range-for loops, a long XML string literal, and streamed messages that fit on one line but are broken.

I'll run the project's formatter over these files and keep its output as is, rather than hand-editing. Sorting only the includes by hand would leave the long lines, and a hand-picked wrap width would drift from the configured one again. Using the tool's result means a later check comes back clean. Block boundaries stay where they are: the formatter sorts within groups separated by blank lines, so QCheckBox, QRadioButton and QToolButton remain their own group, apart from the QApplication group and the <ctime> line.

The edge case to watch is include order. Moving "globe/Globe4.h" to the top of the project block means it is now parsed before the platform and support headers. If it quietly relied on something those pulled in first, the file stops compiling. That would be a real missing include in the header, and the fix belongs there, not in keeping a fragile order. The same goes for the Qt headers, though those are self-contained. The string literal in the globe environment test is split into adjacent literals. The compiler concatenates them, so the bytes written to the file stay the same, but I'll check that the split keeps the space before "TitleColumn".

Nothing else should need to change. No identifiers, expectations or streamed messages are touched. Trailing comments, like the one after the TimeZoneEdit tooltip check, stay on their lines. If the project has a format-check step, it should pass for these files afterwards. Other test files may have the same drift and are probably worth formatting in the same pass so the tree is consistent.

There is no new behaviour to pin down with a test. What matters is that the suites build and produce the same results as before. That means the Location page tests still find Manila's projection centre within half a pixel, still record the home marker as "8", and still see every DST rule combo disabled for Madrid. Running the formatter a second time over these files should leave them unchanged.